The assembly works out a mounted motor's mass, centre and inertia at a given time in three places: the normal launch case, the case with per-motor ignition times, and the dry case. Each one carries its own copy of the rule for how long a motor has been burning. That rule includes clamping before ignition, treating a NaN time as zero, and keeping a never-lit motor at its loaded state. These copies can drift apart. I want one definition of a placed motor's mass state for an optional ignition time at a given moment, used everywhere, with results unchanged.

Today this file has two helpers in an anonymous namespace. `not_before_zero` clamps a time to zero and also sends NaN to zero, because `t > 0.0` is false for NaN. `in_state` asks the motor for its state at a burn time `tau_s` and places the result at the motor's position, with the axial CG offset added to z and a diagonal inertia. `mass_properties` passes `in_state` a burn time of 0 for never-lit motors and the clamped `t_s` for the rest. `mass_properties_lit_on` clamps `t_s - ignition` when there is an ignition entry and uses 0 when that entry is empty. It falls back to the clamped `t_s` for motors past the end of `ignitions_s`. `dry_mass_properties` uses a burn time of 0 for never-lit motors. So the same "ignition time, current time, burn time" logic is written out twice, plus one special case.

I want to move that logic onto `PlacedMotor` as `mass_properties_lit(ignition, t_s)`, where `ignition` is an optional ignition time and an empty one means the motor never lights. Each caller then only has to choose the ignition. Launch is a named constant `at_launch` equal to 0.0. A never-lit motor gets `std::nullopt`. In `mass_properties_lit_on`, a missing entry falls back to `at_launch`. Lighting at 0 gives `t_s - 0 = t_s`, so the launch path computes the same burn time as before. I prefer this to keeping a shared free helper inside this file because the rule belongs to the placed motor, and other code can probably reuse it too.

The new method has to reproduce the old behaviour exactly. An empty ignition means burn time 0 whatever `t_s` is. Otherwise the burn time is `t_s - ignition` clamped at zero, with NaN still counted as zero, so a NaN or pre-ignition time gives the loaded motor. The placement arithmetic for the CG and inertia has to move across unchanged. The dry case keeps using the motor's `dry()` element for motors that do light. Only its never-lights branch changes, and it passes `std::nullopt` with time 0.

Tests should compare results with what the old code gave in these cases: never-lit motors at positive times, negative and NaN times, a motor with an ignition later than `t_s`, an `ignitions_s` shorter than the motor list, and a `std::nullopt` entry in it. The order of the combine fold also has to stay the same, since a pair with zero mass takes the mean of the two centres.